The faction screen needs a battle-card button, and keyboard users must be able to reach it like every other control there. It should sit in the tab order right after the save-battle control and before reset, so keyboard and screen-reader users get the same features as mouse users.

Today this file's tests pin the faction screen's stops. factionScreen.size() must equal 2 + 1 + 9, where the unit pictures count as one stop. From ImgAshKatana it takes 13 presses to reach LabelNext, and from ComboFaction1 it takes 11. Once the battle-card label becomes a real focus stop, each path grows by exactly one: 2 + 1 + 10, then 14, then 12. The ordered chain in the other test places LabelBattleCard between LabelSaveBattle and LabelReset. Both starting points are ahead of that spot, so both counts shift.

I could leave the new label mouse-only and keep these numbers as they are. I reject that, because the accessibility checks expect every control to be a named button that the keyboard reaches. The rest should not move. Clicking LabelAbout still lands focus on ComboFaction1, and ListGood and ImageYou are still not stops. The tests should pin the new total and the exact place of the new stop.